The benchmark fixture fills the grid's columns in its constructor with its own loop, while the grid is filled again between runs separately. The two paths can drift, so later runs may measure different columns than the first. Initial setup and per-run reset should build identical columns.

Today the TBench constructor takes a column count and a Prefix that defaults to LongName. Inside a BeginUpdate/EndUpdate pair it adds Columns entries whose field names are Prefix plus the index. The comment above TimeDrop says the grid is rebuilt again between runs, untimed. That means a second piece of code also knows how to populate the columns. Having the name scheme in two places is the risk. If either side changes its prefix or its update bracketing, the first iteration benchmarks a different grid than the later ones. I want the constructor to call the same refill routine the reset uses, and I want to drop the Prefix parameter so there is one naming scheme.

TimeDrop passes LongName explicitly, so it changes to TBench B(N). Any other caller that passes a prefix needs a look and an update. I also need to confirm that the shared routine clears existing columns before adding, keeps the BeginUpdate/EndUpdate batching, and uses LongName. A check should pin down that field names and the column count are the same after construction and after a reset, including for N of zero.